In the Enter Assembly quantity dialog, the quantity box drops keys while the user types. A fifth decimal or a number past the box's range never appears. When a number the box will not take is confirmed, it gets quietly changed on leaving the box or pressing Return. OK also never checks whether the typed quantity fits the estimate's quantity column, so that column could cut or round it.

The box should show every key as typed. OK should take the quantity exactly as typed, or refuse it with a message naming Quantity and what the column holds. This matches how the price entry and the grids now treat numbers.

Today QuantityBox keeps text as typed on focus-out and on Return only when `typedIsNumber()` is false, meaning the locale cannot read `cleanText()` as a double at all ("", "-"). Two things go wrong. First, the base `QDoubleSpinBox::validate` still returns Invalid for keys that would give a fifth decimal or a value past the range, so those keys are silently dropped while typing. Second, text like that reads fine as a double, so `typedIsNumber()` says yes. The base focus-out then runs and replaces the text with a fixed-up or earlier value. After that, `DoneClick` only asks `ParseAssemblyQuantity`, which refuses 0 or below and a quantity too large for the field. Nothing compares the typed digits with what the QTY column of estimate.dbf holds after the point.

I will override `validate` so that Invalid becomes Intermediate. Every key is then taken, and the spin box's value stays where it was until the text is acceptable. The question of whether to keep the text as typed then moves to a new `takenAsValue()`, which runs the base validator on `text()` and passes only when it returns Acceptable. Parsing with the locale is not enough for that check, because it cannot see decimals or range. The base validator is the exact rule the spin box uses to replace text, so asking it tells me precisely when the base focus-out would alter what the user typed. Focus-out and Return both switch to this check. Return with text the box would not take is still ignored and goes on to OK.

In `DoneClick`, once the parse succeeds, I ask the shared `widgets::NumberFitRefusal` with caption "Quantity", the clean text, `data::NumberFieldInfo(u"estimate.dbf", "QTY")` and `TypedIn::Box`. A failed parse keeps `AssemblyQuantityError()`. A parsed quantity that does not fit shows the refusal text in the same warning box and the same caption. The price entry dialog and the grid model use the same helper, so the wording of "does not fit" stays the same across the application. I do not write my own digit count here. The order matters: the fit check only runs on a parsed quantity, so "-" or "" still gets the existing error.

A test should type a fifth decimal and a number past the range, and check that the box shows every key. It should then leave the box and check that the text is unchanged. Pressing OK should give the Quantity refusal and not close the dialog. Empty or "-" should still give the old error, and a quantity that fits should be accepted unchanged.